The CTP trade adapter is gaining account rules for its own orders and for proxied clients' orders. It can be halted, and orders wait until the login has learned the account. None of this shows in the Stats.* entries that GetOpenParams reports. Today the shared stats refresh only reports the proxy's refused logins, refused connections and client count, and it reports nothing at all when there is no proxy. The adapter should be able to add its own counts to those stats, with or without a proxy, so operators can see what the rules are doing.

RefreshProxyStats in the base class looks at the stats at most once a second. When there is a proxy, it fills a map with RefusedLogins and RefusedConnections from the proxy's access, and with SessionCount under the caller's clients key. When there is no proxy it returns early. Only after that does it write the entries, under ParamsMutex, if they changed. The whole refresh is tied to the proxy, so an adapter with counts of its own has nowhere to put them, and an adapter without a proxy never reports anything. A separate refresh in each adapter would duplicate the once-a-second throttle and the write-on-change logic, so I would rather let the caller extend this one.

I'll add an optional callback parameter, a std::function that receives the map. It defaults to nullptr, so existing callers, including proxy-only adapters, keep their current behaviour. The proxy block becomes conditional instead of an early return. The callback runs after it, while still inside the throttled section. The early return now happens only when the map ends up empty, which keeps the old "nothing to report" behaviour when there is neither a proxy nor extra stats. The trade adapter will pass a lambda that calls its risk stats method.

The callback runs within the first scope, so it must not take ParamsMutex itself. I need to check what that scope guards. Tests should pin down three things: that the stats are unchanged without a callback, that the adapter's counts appear with no proxy, and that both sets appear together when there is a proxy.